When a user logs in again after messages are already stored, the history request still starts from a fixed look-back window before the login time, so it asks the server again for messages it already has. A relogin should ask for history only from the newest stored message onward. Nothing should be stored twice, and no offline-message update should be announced again.

Today the relogin with the same key and cursor sends a second GetHistory whose Time is the login time minus 172800 seconds, a fixed two-day window. The test pins that value. The effect is that every relogin re-requests up to two days of messages even when the store already holds them. Deduplication probably keeps the store correct, but the request is wasteful and depends on that dedup working. The short login path does the same kind of thing, reusing the earlier history time.

I want the history time to come from the newest message already stored, db().lastestMessageTime(). I'll keep the fixed look-back only as a probable fallback when nothing is stored yet; I still need to check what the full path does on a first login. The tests should capture that newest value just before raising the key event, then check that the second GetHistory's Time equals it. They should also still check that exactly two history requests were made, that no offline-update notification fires, and that bob's message count stays at three. The short-path login test needs the same expectation.